In the interactive eval session, history trouble goes unnoticed. If the history file exists but cannot be read, for example because it is a folder or is not in libedit's format, the session starts anyway and then writes its own lines over the file at exit, so the old content is lost. If the history cannot be saved, nothing is said either. Instead, a file that cannot be read should be reported and left untouched, and a failed save should be reported. A missing file is normal on first use and should stay silent. The exit status should not change.

Today RunInteractive calls read_history on the path from EvalHistoryPath and ignores its result. It then calls SaveEvalHistory(history) at exit and ignores the bool that comes back. SaveEvalHistory creates the folder when it is missing, calls write_history, then history_truncate_file, and returns false on any nonzero result without saying why. write_history writes the whole file anew. So when the read fails, the in-memory list holds only this session's lines, and the save replaces whatever was in the file. That is the real harm here; the silence around a failed save is the smaller half.

libedit's history calls return an errno value, or 0. ENOENT should count as success: it is the first-session case, and it also covers a missing parent folder, which the save creates later. I will move the read into a new LoadEvalHistory(path, io). It reports through ReportIoError with EvalName, the path passed through Abbreviated, and the error number, and returns false. On false, RunInteractive clears its copy of the path, so the existing `!history.empty()` check skips the save and the file stays as it is. That reuses the guard already in place instead of adding a flag. The message says plainly that this session's lines are not kept. SaveEvalHistory gains the io argument too. It keeps the error number from write_history, or from the truncate when the write succeeded, and reports it. Errors from folder creation are not reported on their own: if the folder cannot be made, the write fails and reports that, so one message covers both. The exit status stays tied to io.OutputFailed only, because the person saw every result and a lost history is worth a message but not a failure.

The header comments change to match the new signatures. The existing bounded-history test needs streams passed in and should check that err stays empty. Any other callers of SaveEvalHistory probably need a look.

A new test should pin each case. A missing file, and a missing folder, load silently and return true. A folder read as the history file, and a file with foreign content, produce the read message with "Is a directory" and "Invalid argument". Saving under a regular file produces "Not a directory", and saving onto a folder produces "Is a directory". Nothing goes to out. The foreign file's content must be unchanged afterwards.